The "Equation Options" tab in the side bar is only a placeholder label that says to select an equation. It should be a real page that shows and edits the selected equation's options. That page must stay in step with selection changes, edits, undo, redo and new documents. The attribute point's context-menu "Options" entry should also open its dialog.

Right now buildSideBar adds a centred, word-wrapped QLabel named "equationOptionsPage" as the second tab, so nothing there can be edited. I want the main frame to build an EqOptionDialog on the view's graph and history, keep a pointer to it, and expose that pointer through optionsPage(). That way tests and other code can reach the page the same way they reach paintButton or colourButton. The page has to reflect the selection as it stands after every change. So I'll connect RefreshOptions to the view's selectionChangedTo and equationChanged signals and to the history's restored signal. Its statusMessage goes to the status bar for 6000 ms.

Some paths don't go through those signals. The graph's own undo can switch off an option, and newDocument clears the selection. Both need an explicit refresh. I'll also add a private openAttribOptions slot wired to attribOptionsRequested. It runs an AttribDialog on the hit equation and its attribute index, and it returns early when there is no hit equation or the index is negative. After that it refreshes the page and repaints the view. A test should check that the page follows the selection and undo, and that it empties after a new document.